When the program fails before its main window exists, for example when started with "-test -inifile" and the settings file cannot be reached, the error log entry should still carry the date. Without it, early start-up failures are hard to place in time.

The start-up test already runs a copy of the program with "-test -inifile", expects exit code 3, and checks that errorlog.txt contains "Unable to access" and a ">>> " entry marker. It never checks what follows the marker. The settings are not read yet at that point, so the date is probably dropped or left blank, likely because the formatting depends on settings. I want the logger to fall back to a default month/day/two-digit-year date rather than wait for settings or skip the stamp. I'll make sure the production path does that, but this file only tightens the test.

The test should pin down ">>> " followed by today's date as month and day without padding and the year as two digits, then a space. I build the expected text from GetSystemTime. An edge to watch is whether the logger uses local time or UTC. If they differ, the test can fail near midnight, so I need to confirm the logger's clock source matches what the test uses.